Forms can only be created when the calling code names their C++ type directly. We need to open a form from a class name given as a string, for example one read from configuration or a menu definition. The lookup should ignore case and accept a parent, a record key and a mode. An unknown name should raise an error reading "Class <name> not found".

Right now a form is built with TDotarixForm::Create<T>(parent), so the form type is fixed when the code is compiled. Nothing maps a class name string to a factory, so code that only has a name, such as a stored form reference, cannot open the form. I want a small registry under forms, separate from the existing ComponentRegistry. ComponentRegistry covers toolkit components, and forms need different construction arguments: parent, record key and a mode integer. Registering is a template call, RegisterFormClass<T>(name), which stores a factory that still goes through the normal Create path, so unique object naming and the rest of form setup stay the same.

Lookup should ignore case, because names typed by users or stored elsewhere may not match the registered spelling. A miss should throw the project's Error with the exact text "Class X not found" instead of returning null, since callers would otherwise dereference a null form. The test should register TTestForm, create it by name in lowercase, and check that the result casts to TTestForm and that RecordKey() equals the key passed in. It should also check that an unknown name throws with that exact message.